Two chromatogram test files each carry their own copy of the same "every section present" analysis text, one as a constant and one as a function taking the sample name and methane fraction. Keeping the copies in step by hand is error-prone. The tests should share one definition, which can still vary those two fields.

Right now one test file defines kDescription as a raw string literal. Another defines Analysis(sample, methane), which splices those two values into an identical body. That body has the detector, component, group, extra and last tables, a calibration, a signal and an old RTF protocol. Any change to the fixture format has to be made twice, and the copies can quietly drift apart. The testsupport header already holds WriteChromFixture, so it is the natural home for a shared inline builder.

I'll write one inline function that returns std::string. Its sample and methane parameters default to "Проба газа" and "93", so the constant-style user calls it with no arguments and gets exactly the old text, and Analysis just forwards its arguments. Giving both fields defaults is better than having two helpers. I have to keep the leading newline, the Cyrillic text and the comma decimals byte-for-byte. kDescription turns from a const char* into a std::string, so anywhere that used it as a C string probably needs a look. The existing tests should pass unchanged.